The four Registros Tipo E exports (QuorGeraRegistrosTipoE, _V2, _CAT52, _CAT52_V2) in every QuorMFD family only check their arguments and then return 7, "Comando não executado", without writing a file. The _V2 exports also behave exactly like the plain ones. Callers need real Ato COTEPE files: the records of the memories the command names, for the days asked, in version 2 when they call a _V2 export. Family 1/2 files should carry the user's name, address and the printer counters when given. Family 3 files should end with their EAD record.

Today both builds of TipoE hand their arguments to Generates as a list of checks: Source, Output, Dates, a Check on the command, and, in family 3, OptionalSource (unless the token is "MF") and Key. When every check passes, the generation stops at "not built". Family 3 accepts the tokens "MF", "MFD" and "TDM". With "MF", the MF file is the source. Families 1 and 2 accept a single digit from '0' to '4' and drop the company name, address, counters, cash register and document kind through Unused. The _V2 wrappers expand to the same QUORMFD_TIPOE and QUORMFD_TIPOE_CAT52 as the plain ones, so nothing carries the version to the builder.

I put the file building in a separate header, QuorMfdTipoE.h, and leave TipoE to translate arguments. It builds a TipoERequest from the command, the version flag, and the two dates normalised by Ddmmaaaa (which takes cat52 into account). It then calls GenerateTipoE with the paths, the destination's position among the arguments (3 for family 3, 2 for families 1 and 2), and the same kind of check list as before. That list still decides the error codes in their old order, so the argument tests keep their answers. The alternative was to build the file inside each TipoE. That would duplicate the record writing between the two builds, which share the same layout.

Commands are parsed once by TipoECommandOfToken or TipoECommandOfDigit. The validity check becomes command.has_value(). The request then falls back to TDM only so that it is filled in; the failed Check stops the generation before that value is used. In family 3 with "MF", the MF file is the primary path and no second file is given. Otherwise the source is primary and the MF file is secondary, so an MFD image takes its fiscal memory from the MF file. Family 3 also sets signs and the key. The file should end with its EAD record, and images the key did not sign should be refused (10). For that I move the body of QuorDLLGeraRegistroEAD into SignTextFile and let the export delegate to it, so both paths share one signing routine. The export's documentation should also say it reports progress, "Gerando assinatura EAD".

Families 1 and 2 now keep the company name, address and cash register. The counters crz, cro, coo, gnf, ccf, cbp, grg, cfd and the grand total go through ReadPrinterCounts, whose code joins the check list. Model, counter1 and counter2 stay unused: the image names its model, the printer keeps neither counter, and the counters it does keep are the E11 ones. The cash register, when given, must read as a non-negative counter. The document kind must be empty, "B" or "C". Null arguments mean "no printer" and must pass all of these checks.

The edge cases I watch are these. A family 3 "MF" call with no MF file should still be the missing-file error, 1. An image holding none of the named memories should return 6. CAT 52 days given as "dd/mm/aaaa", and Tipo E days given as "ddmmyy", still return 3. An invalid command such as "9" or "RZ" still returns 9. The macro block needs QUORMFD_TIPOE_V2 and QUORMFD_TIPOE_CAT52_V2 defined and undefined alongside the others.

The tests that expected 7 for Tipo E and CAT 52 no longer hold and should go. In their place, "3: Tipo E from MF, an MFD image" should expect 6. The stub list in the simulator's documentation must drop all the Tipo E exports and describe what they now do. Further tests should pin down a generated file's records for a valid day, the version-2 layout from the _V2 exports, and the EAD record closing the family 3 file.